The simulated Flymaster instrument used by the vario tests cannot take or list waypoints. It only answers the identity query and the flight list and download. So the waypoint transfer window can be exercised against the other serial families but not against this one, and nothing checks the Flymaster waypoint sentences field by field. I want the simulator to take waypoint sentences and refuse any whose fields break the protocol's table. It should be able to start with stored waypoints and list them back. It should also model an instrument that needs several bare CR LF lines before it wakes.

Today the Flymaster simulator handles three things. It answers "$PFMSNP" with name, hardware and serial. It answers "$PFMDNL,LST" with one "$PFMLST" line per flight. A "$PFMDNL" with a date serves the flight as packets. It records every sentence with a good checksum. It can be told to stay silent until woken, and in onSentence any empty line bumps m_wakeUps and sets m_awake at once. It has no notion of waypoints. When the waypoint window sends "$PFMWPR" sentences, the simulator has nothing to keep and nothing to list, so a test can only look at the raw sentences.

I want the simulator to judge each waypoint sentence the way a strict instrument would. The other simulators in this round are meant to check every byte they take. Accepting anything with a good checksum would let a malformed latitude or a name of the wrong width slip through unnoticed. So I am adding a Waypoint struct holding the "$PFMWPR" fields and a ParseWaypointSentence that returns nothing when any field differs from the table. The sentence must have exactly eight comma fields. Latitude is DDMM.MMM with degrees no more than 90, followed by N or S. Longitude is DDDMM.MMM with degrees no more than 180, followed by E or W. Minutes must be below 60. The sixth field must be empty. The name field is exactly 17 characters: six for the name, a blank at position 6, then ten for the description. It allows only characters from blank up to just before "[", and excludes comma, "*" and "$". The altitude is four digits.

A good sentence is kept and answered with "OK" and the name field. A bad one is counted in rejectedWaypoints and gets no answer. Silence is what a real instrument would likely give, and it lets a test see the window's time-out path instead of a made-up error reply. "$PFMWPL" lists one line per kept waypoint through WaypointListLine. The fields come in the instrument's order, and the altitude is written as a plain number, not padded to four digits. Options.Waypoints seeds the list, and both constructors copy it into m_waypoints. The test can then check a read-back that has entries besides the ones just sent, or an erase.

The waypoint list is written on the instrument's thread and read from the test's thread. So m_waypoints sits under the existing m_mutex, and waypoints() returns a copy. The rejection count is an atomic, like the other counters. I am placing the new defaults Lat "0000.000" S and Lon "00000.000" W in the struct, so a default Waypoint prints a well-formed line.

For the wake-up, some instruments need more than one bare line. WakeUpLinesNeeded, default 1, makes onSentence set m_awake only once ++m_wakeUps reaches it. With the default, an instrument that needs waking still wakes on the first empty line as before. I am fixing the comment wording to match: the instrument is silent until that many bare CR LF lines arrive.

Tests should pin down several things. After a send from the window, rejectedWaypoints stays zero. The held waypoints equal what was sent, name field and altitude included. Each field rule rejects on its own, for example minutes of 60, a 91-degree latitude, a lower-case name, a missing blank at position 6, or three altitude digits. A rejected sentence gets no reply. "$PFMWPL" returns the seeded and taken waypoints with correct checksums. An instrument with WakeUpLinesNeeded above one stays silent until the last wake-up line.